The property pane on the right of the designer (the two-column property list and the description box under it) is built by hand in the main window. Each test fixture and the switch benchmark builds its own copy, and those copies have already drifted. The test pane's description labels sit at other positions and sizes than the real ones, and the benchmark has no description frame at all. Tests and timings should run against the same pane the user sees, built in one place. The main window's look and behaviour must not change.

Right now frmGUI::buildRightPane creates m_lvProperties as a QTreeWidget at 4,238 with size 172×317. It has a hidden header, no root decoration, uniform row heights and the horizontal scroll bar always off, and it sets the column count to 0. Later the constructor sets two columns with widths 73 and 97 before it makes the PropertyGrid. The description group box m_frmDesc sits at 5,554, and it holds a bold lblDescName and a word-wrapped, top-left-aligned lblDesc. The grid test fixture and the switch benchmark each repeat most of this by hand, with small differences. The fixture puts lblDescName at 4,8 via move and lblDesc at 9,24 with size 156×43. The benchmark parents both labels directly to picRight. None of the copies set the scroll bar policy or uniform rows. So a test can pass against a layout the app never shows.

I want one builder, buildPropertyPane, in its own properties header. It takes the parent widget and returns a small PropertyPane struct holding the list, the frame and the two labels. It should set everything in one go, including the two column widths. That lets the constructor drop its separate column setup, and the odd column count of 0 followed by a later 2 goes away. I prefer returning plain pointers in a struct over giving PropertyGrid ownership of the widgets. frmGUI still keeps m_frmDesc and the other members, and PropertyGridWidgets stays as it is. The grid's interface changes too: updateControlProperty takes a PropertyCode rather than an int.

The fixture and the benchmark then just call the builder. The benchmark can drop its pointer members and its QTreeWidget/QLabel includes, and the fixture no longer needs QGroupBox. While I'm in the headers, I'm also renaming the includes to the new file names, open_file_dialog and colour_font_dialogs. Then the description label geometry the tests check matches the app's 6,8 and 6,24 positions. Existing grid tests should still pass. A test could pin down that the list has exactly two columns with widths 73 and 97 and that the labels sit inside the frame.